When draws are stored under a happy-12 game and the user then selects an 11选5 game, deleting draws with delete-last or delete-to should still work and leave the remaining draws exactly as stored, including any 12. The deletions must not judge old draws by whatever game is selected now. Two commands also need coverage on a damaged database: clear with its confirmation given, and an online update. Both should refuse there and leave the file unchanged.

Today the deletion routines, deleteAfter and deleteNewestDraws, take the currently selected game as an argument, and the CLI passes in whatever game is chosen. The deletion goes through a rebuild that reads the draws back. That read probably applies the chosen game's number range. So once the user switches from game 25 to game 0, a stored 12 is out of range for an 11-number game. The rebuild would then skip or refuse those draws, even though they were valid when added. The draws are already in the database, so the chosen game has no say over them. I plan to drop the game parameter from these routines rather than pass some "original" game, because the store does not record which game each draw came from. The read-back then has to accept any draw that some supported game could have produced. The other test changes call deleteAfter without the game, and a store-level test checks that happy-12 draws come back from the backup whatever game is chosen.

The CLI test adds five draws under game 25, each with a 12 and a last number of ordinal+3. It switches to game 0, runs delete-last 2 and delete-to 2017081202, and checks that both succeed. The CSV history must then show exactly the first two draws with 12 intact. I also extend the damaged-database test. clear now carries --yes, so the command fails because of the damage and not for lack of confirmation, and update with a file URL must also exit with status 1.